The runtime currently reaches the program's own procedures through a scatter of separate setter hooks: the exit step, the project-shutdown procedure, the project info answers and the frame input hook. The runtime should instead get all of these from the single services record it already uses. Tests, including the file-channel tests, need to keep working with the consolidated record. Having one place for these makes the runtime's dependencies easier to see and to replace in tests.

Right now CloseAllChannels closes channels 0 through 7 and then calls gProjectShutdownHook, a file-level global set through SetProjectShutdownHook. The game's ApplyProjectSettings installs both that hook and the project info hooks. ExitProgram also goes through its own SetExitHook. All of these are separate globals, while a RuntimeServices record already holds things like the debug-break steps and the GL extension query. I am folding the shutdown procedure into that record as projectShutdown. CloseAllChannels will read Services().projectShutdown and call it only when it is non-null, so the "none by default" behaviour stays the same. The setter and the global both go away, and the game hands its procedures over as a record instead of calling setters.

For the channel tests, the fixture's TearDown has to clear projectShutdown by swapping in null, since the setter no longer exists. The ordering test still needs to check that channel 0 is free (FindFreeChannel returns 0) by the time the procedure runs. The death tests that replaced the exit step now use SwapExitProgram. One thing to watch is that any test which registers a fresh RuntimeServices record must carry over exitProgram. Otherwise the exit double installed by the fixtures would be lost, which is why the helpers in the other tests copy it across. The setup and teardown of the other fixtures also need a check so that no stale procedure leaks from one test into the next.